Running the speech model trial loads the punctuation model with the engine's standard error always captured for the log. If the engine ends the process during loading, the parent never sees what it said. In a trial, the engine's words should reach standard error untouched. Normal use should keep sending them to the log.

Today the SherpaOnnxPunctuationFormatter constructor always builds a StandardErrorCapture before loading. When loading fails, it folds engineWords(capture.finish()) into the runtime_error. That works while the engine only throws or returns null. But if sherpa-onnx or onnxruntime aborts the process, the capture never finishes and the words are lost. The trial run by SpeechModelTrial exists so a parent process can learn why a model fails, so the trial must not capture. I'll pass the EngineOutput choice, which the recognizer header already defines, through SherpaOnnxFormattingModel::load and into the constructor. The load signature will default to toLog so other callers stay unchanged. The trial will pass asIs.

Inside the constructor, the capture becomes optional and is created only for toLog. A small helper returns an empty string when nothing was captured. Then both failure paths, the thrown exception and the null engines, still build their messages and just omit the parenthetical or suffix. A test should pin three things. With asIs, nothing is captured and the errors carry no engine words. With toLog, engine words still appear in the errors. The default path behaves exactly as before.